The windowless-drawing test has grown into a broad sweep. It draws three labels with different fonts, alignments, wrapping and colours, plus a slanted line compared against LineControl. It also checks the frame's role and name, names, roles, indices and parents of five accessible children, screen rectangles and invisibility. That makes it slow to read and tied to the line widget. I want a small, focused test of the windowless label alone. It should still prove that the label looks exactly like the QLabel it replaces and that a screen reader finds it as the frame's child.

Today drawnAsTheWidgetsTheyStandFor builds pairs of WindowlessLabel and QLabel through a lambda that takes text, box, font, alignment, wrap and optional back and fore colours. It calls it three times. Then it adds a WindowlessLine next to a LineControl with a thick DarkPurple pen, checks their geometries match, and compares grabbed images of both frames. aScreenReaderFindsThemInTheirFrame places a real QLabel, two windowless labels (one with an accessible name), a named line and a hidden label. It then walks all five accessible children, checking role, name, parent and index. It also checks the reader's global rectangle and the invisible state.

The cost is that one file covers label rendering, line rendering, accessible naming rules, geometry reporting and visibility together. A change to any of these breaks the same two tests. The LineControl dependency, and its header include, pull a second widget into what is meant to be a label check. I want this file to keep only the essential promise of the label: it draws like a QLabel and is reachable by assistive technology. Whether the line and the other accessibility details are pinned elsewhere still needs a look before I drop them here. I won't assume they are.

The approach is to keep one representative case rather than parametrise. I'll keep the Times New Roman 12 wrapped, centred, top-aligned sentence in the 20,60,150,120 box. It exercises font, alignment, wrapping and clipping at once. I'll give it both colours, DarkRed on Yellow, so the setForeColour and setBackColour paths are both compared in one go against ui::setForeColour and ui::setBackColour on the QLabel. Then the lambda no longer needs to branch on isSet(), and the set helper can hard-code the geometry and font. A table of cases would keep the breadth I am trying to shed, so I won't use one.

Edge cases still worth holding are the ones a single comparison catches. The image grabbed from the plain frame must differ from the empty grab, so that an empty frame on both sides cannot pass by accident. The drawn frame must equal the QLabel frame pixel for pixel. For accessibility, the ordering rule matters most: the windowless label comes after the frame's real widgets. So I place one QLabel first and one WindowlessLabel second, and check that child 1 is the windowless one.

Since the line disappears from this file, the header comment should speak only of the label. The include of linecontrol.h goes too. I'll rename the slots to the singular, drawnAsTheWidgetItStandsFor and aScreenReaderFindsItInItsFrame, so the names match what they check. Other tests are being trimmed in the same spirit. Those include the report window's print and progress-chart cases, the answertext blanks case, and the extra note and layout assertions. Some hand-rolled modal loops there move to the shared inNextModal helper. This file needs no such helper.

The accessibility test should pin, in one comparison, four things. The frame has exactly 2 children. Child 1 has role StaticText. Its name is "12", taken from its text. Its parent is the frame interface. Comparing a std::tuple of these against the expected tuple gives one readable failure message showing all four values. The image test should pin that the grab changes from empty and that both frames grab identically.